Two faults in reading a horizon file. If the file begins with the UTF-8 byte-order mark that some editors write, that mark shows up in front of the first azimuth and the line is rejected. If the same azimuth appears on two lines, it is silently accepted, so a pasted or merged profile can carry a stale altitude and nobody notices. The file should read cleanly even with a byte-order mark. A repeated azimuth should trigger a warning that names both lines and states that the later line counts.

parseHorizon goes through the text one line at a time. It takes the first two words of each line as azimuth and altitude, checks their ranges, and appends the pair to points. There is no handling of a leading BOM, which the INI, CSV, OAL and equipment-format readers each strip with their own copy of the starts_with check. So my first step is to add withoutByteOrderMark to text_file, replace those copies with it, and call it at the top of parseHorizon.

A duplicate azimuth is not wrong enough to fail the whole file, so I want a warning, not an InputError. To make that possible, parseHorizon and readHorizonFile both take a Warn callback. The parser remembers where each azimuth was seen in a std::map<double, int> keyed on the parsed value. That means "90" and "90.0" compare equal, which matching on the text would miss. On a repeat, the warning reads path:line, gives the earlier line number, and says this line counts. The parser then updates the stored line, so a third occurrence points back to the second and not the first. The warning is only raised when warn is set, so callers that pass nothing still work. The point is still pushed in every case. Whether the later point really wins is decided by HorizonProfile's own ordering, so I need to check that and not assume it. The --horizon option in the site options must collect these warnings into a vector. Its checkedBy validation can keep calling readHorizonFile without a callback. For tests: a file with a BOM parses, a repeated azimuth produces exactly one warning with both line numbers, and a third repeat cites the second line.